The switch in RecordingMpvClient::describe is not laid out the way the rest of the codebase is now formatted. Its case labels sit at the same indentation as the switch, and some case bodies share a line with their label. This drifts from the project's formatter output. I want it brought into line so that formatting checks pass and diffs stay clean, with no change in behaviour.

Right now describe turns a value into a string based on its mpv_format. A flag becomes "yes" or "no", an int64 goes through std::to_string, a double goes through formatDouble, a node array becomes a bracketed list of its string elements joined by "|", and any other format becomes "?". The labels are flush with the switch, and the short cases put their return on the same line as the label. The sibling files are being reflowed to one style at the same time: wrapped addObserver calls, one pair per line in the observed table, two-space trailing comments. This switch is just the part of that sweep that lands in this file.

I will indent each case one level inside the switch and move every return onto its own line. The NODE block, with its braces and loop, shifts in by one level to match. The logic, the order of the cases and the output strings stay exactly as they are. So there is nothing new to test. The existing tests that compare recorded property strings should pass unchanged. If the formatter check is wired in, it should come out clean on this file.